The scene state header keeps only the framebuffer size that the scene's programs were projected for. The projection matrix itself is not kept, so the flares cannot be sure of using the same matrix the passes drew with. The lens-flare toggle also lives here as scene state. The projection should be kept together with the size it was made for, and the toggle should move out of the scene state.

Right now `projectedSize` is the only record of what `uploadSceneProjection` did. It holds the size, while the matrix from `sceneProjection(aspect)` goes to the programs and is then forgotten. The viewport follows `projectedSize`, and the flares need the same projection, so they would have to build it again and could drift from what the passes use. I'll keep both in one value, `projected`, with a size and a matrix. `uploadSceneProjection` sets them together so they cannot disagree, and `releaseSceneState` resets the whole thing. A zero-area size still gets the 800 x 600 fallback aspect. `projected.size` still records the size it was given, so `viewportChange` compares the same thing as before.

`lensFlaresEnabled` moves out of this header. The frame code now passes `settings.lensFlaresEnabled` to `renderScene`. Every reader of `projectedSize` has to switch to `projected.size`, and the flare code should probably read `projected.matrix`; that still needs a look. A test should pin down that after an upload the matrix equals `sceneProjection` for that size, and that release returns an identity matrix with a zero size.